Calling vgLoadModelTable on a running level replaces the model table, but the 3D models and model map built from the previous table appear to be left behind. Hosts that reload tables repeatedly (tools, samples) need the old table's models and map released when a new table takes its place, and need the header documentation to say so.

Right now the header comment on vgLoadModelTable only promises that the table file replaces the level's model table, that record paths are made full against the table file's directory, and that it returns 1 on success or 0 with a message. It says nothing about the 3D models that vgGet3DModel hands out or about the model map built from the old records. I expect those live in parallel structures keyed by table index, so swapping only the table probably leaves stale C3DModel objects and map entries behind, either leaking or mismatching the new indices. The loader should release the previous table's 3D models and model map before installing the new table. I would do that inside the load call rather than adding a separate unload entry point, because a caller can never sensibly keep the old models once their indices point into a new table.

The comment then has to state this, because any C3DModel pointer a host got from vgGet3DModel earlier becomes invalid after a reload. I still need to check the failure path: if the new file fails to load and the function returns 0 with a message, does the old table survive, or has it already been freed? The release should probably happen only after the new file parses, so a failed load leaves the level as it was. A test should load one table, then load a second with a different count, and check three things: vgGetModel and vgGet3DModel reflect only the second table, no old 3D models remain, and a failed load leaves the previous state intact.